Uid prefix lookup treats "%" and "_" typed by the user as LIKE wildcards. So a prefix like "%" or "_5" can resolve to an unrelated item, and a later command such as rm or purge then acts on it. Prefixes should match literally, and ASCII case should still fold.

Right now uids_with_prefix binds the raw prefix with "%" appended to `uid LIKE ?1`. Any "%" or "_" in the user's text therefore acts as a pattern. "_5" matches "a5", and the existing test even asserts that. A lone "%" matches every uid. Since callers probably use the result to pick a target for rm or purge, this is dangerous. I want LIKE kept rather than switching to substr or a range comparison, because LIKE gives the ASCII case folding the tests rely on ("A" finding "a1").

The fix is to add `ESCAPE '\'` to the query. Before appending the trailing "%", I escape each "%", "_" and backslash in the prefix with a backslash. The backslash has to be escaped too, or a uid containing one would misbehave. The header comment for uids_with_prefix should state that matching is literal. The tests should check that "_5" and "%" now return nothing. They should also add an item whose uid holds "%", "_" and a backslash, and confirm an upper-case prefix still finds it. Count expectations rise by one with that extra item.